Today every page window in the editor gets its HTML view, and its share of the web process, as soon as the nineteen windows are made. That happens even for windows the player never opens. A page window should get its view only the first time it is shown, at its own size, and only once. Windows never opened should cost nothing. The game also needs a way to ask whether any edit window is shown.

Right now AddWindow calls mViewFactory(size.mX, size.mY) for every page window up front and passes the result to Setup. So a view is created for every window at startup, even for windows like help that may never be opened. I'll add a switch on the manager that is set before the windows are made. When it is on and a factory exists, AddWindow passes the factory to the window's SetupDeferred instead of creating a view, and the window is expected to call the factory when it is first shown. Windows that draw themselves, like the robot editor, keep their current path and never ask for a view. I'll also add IsAnyShown, which reads AnyVisible, so the game can tell whether any window is on screen, in the game window or in a desktop window of its own.

On the game side, CreateEditWindows turns the switch on. Because a window may now be opened before the page views are warmed up, the factory calls StartPageViews itself. StartPageViews has to try only once when there is no display, so it needs a guard flag.

A test should check several things. No views are made by CreateAllWindows. Showing help makes exactly one view, at help's size. Showing it again makes no more. Showing the robot editor makes none.